In the terminal preview, long work cannot be stopped. A seek across a show of slow frames, or a rebuild command that takes a minute, ignores q, SIGINT and SIGTERM until it finishes. A rebuild also has loose ends. A command that leaves a background job running can keep the preview waiting on its output. A command that signals itself should fail with that signal's status. A save made while a reload is replaying frames after its rebuild must still cause another reload. The preview should stay responsive and exit with the right status, with terminal modes restored.

Today `Preview::run` holds the quit signals for the whole run through a local `HeldSignals` and checks for a quit only between frames in its loop. `Session::step_on_to` hands the whole distance to `show_->run_to(target, ...)` in a single call. With frames that each take tens of milliseconds, a PageDown toward the 30 s mark, or the replay after a reload, runs far longer than any key or signal can reach. The rebuild goes through `run_rebuild`, which has no way to be asked to stop. So q and quit signals wait until the work ends on its own.

The fix belongs in the session and the preview, not the tests. The session gets hooks. One asks the preview whether it has been interrupted: a held quit signal, a hang-up, or q/Esc waiting on the keyboard. Other keys typed during the work are kept in order for afterwards. The session checks this between single frames, at most every 20 ms because the check may read the keyboard. `run_rebuild` gets the same check. An `Interrupted` exception unwinds to `run`, which maps the cause to the ending it already reports: QUIT_KEY, SIGNAL or HANG_UP. I prefer stepping a frame at a time over adding a cancel flag inside the engine, because the engine's stepping is unchanged and the session alone decides where to give up. The second hook tells the preview a rebuild has finished, so the watcher drops the changes the rebuild wrote and any save made while it ran. The compile that follows reads those files anyway. A save made after that point, during the replay, still has to produce a new reload.

There are edge cases. An interrupt during the rebuild itself has to end the child process, not just the wait for it. A rebuild whose shell exits while a background `sleep 60` still holds its output open must count as finished when the shell exits, not when the pipe closes. Signals held in the preview must not stay blocked in the rebuild's process, or a command doing `kill -TERM $$` would never die by it. That one should report "exited with status 143". I still need to check how `run_rebuild` sets up the child's signal mask and waits for it.

Tests change with it. `PanePreview` now builds the command as `sh -c '...'` with the options pasted inside single quotes. Options like `--rebuild 'test -e started && sleep 60; touch started'` break that quoting. I will write the command into a small `launch` script in the show directory and run `sh launch`, so the options can contain any quotes.

For a slow show I use a 160x50 buffer with a blobs effect of count 65535 and cues at 30 s and 60 s. Each frame is slow enough that seeking to the cue cannot finish within the test's waits. The table of cases covers: a seek ended by SIGTERM with status 128+SIGTERM; a seek ended by q with status 0; and a rebuild ended by SIGINT. That rebuild runs quickly at startup, using a marker file, and sleeps only on the second run. Each case must bring the shell back within 10 seconds with the expected status and restored modes.

Another test pauses at 3 s with `--rebuild true`, presses r to start the long replay, saves midway, and expects "reload 3: ok". A last test pins down the two rebuild behaviours: the background job gives "reload 2: ok", and the self-signalling command gives the 143 failure. It uses a 120-column pane so the status text fits.